Opening a design file currently takes the whole file into memory before it checks anything. A file that carries a large chunk nobody loads, or a damaged one, costs its full size in memory just to be summed and refused. Opening should read the file a piece at a time, so that memory use stays bounded whatever the file holds. Damaged files must still be refused before anything in the open drawing is replaced.

Today ReadChunks takes the whole image as a span. It walks each chunk's name, length and checksum, runs Crc32 over the payload in place, and keeps spans into that image in the ChunkMap. DecodeModel likewise takes the model's payload as one span. So the open needs the complete file bytes alive at once, and a 32 MiB chunk of unknown name costs 32 MiB even though its payload is only summed and dropped. I want the open to walk the chunks in order and read each payload in pieces of detail::kFilePieceBytes through a PayloadReader. Only chunks a registered handler loads are copied into the ChunkMap, which now holds owned vectors. Others are summed piece by piece and discarded. DecodeModel reads the model straight from its PayloadReader, restarting it when an element has to be read again as descriptors, rather than from a copy.

The hard part is keeping "refuse before anything is replaced": the model decodes while chunks after it are still unread, so a bad checksum later must still leave the kept drawing untouched. The test I'm adding in this file writes a saved image plus an unregistered 32 MiB chunk with a zero checksum. It clears the peak RSS through /proc/self/clear_refs, expects DGNFILE_ERROR_DAMAGED, and requires the peak to grow by less than 4 MiB. A second test covers a model of several pieces: it opens as saved, and it is refused with the kept file intact when a bit is flipped late in the model or in a later chunk, or when the file is cut mid-model or right where the model ends.